The CLI `insert` command puts media into the wrong drive, or into a drive that doesn't exist, whenever the machine also has physical optical drives. It uses the drive letter the engine reports, but the engine lists physical drives first, so its letters for virtual drives are shifted compared with the virtual store's own numbering. Asking to insert into a physical drive also quietly goes to the store. Inserting into a virtual drive should always reach that drive's folder. Targeting a physical drive should fail with a clear message telling the user to insert the disc by hand.

Right now `Insert` finds the device, builds a `VirtualStore` from the engine's store path, takes `device->DriveLetter()`, and passes that letter to `InsertBlank`, `InsertSampleAudio`, `InsertSampleData`, `InsertImage` or `InsertAudio`. The engine assigns letters with physical drives first, so its letter for a virtual drive moves whenever physical hardware is present. The store's letters do not move, because the store doesn't know about physical drives. The engine letter and the store letter therefore disagree, and the CLI writes into whichever store drive happens to have that letter. A physical device's letter is passed to the store as well.

I don't want to reproduce the engine's letter arithmetic, for example by subtracting the number of physical drives. Instead I'll map the device to the store's own letter by identity. Virtual devices have IDs beginning with "virtual:". The part after that prefix should match a folder name from `store.DriveFolders()`. The index of that folder, counted from 'D', gives the store letter. This is probably how the store numbers its drives, but I still need to check that `DriveFolders()` returns folders in the same order the store uses when it hands out letters. A device without the prefix, or one whose folder isn't found, gets no store letter. In that case the command exits with `kExitFailed` and prints an error that includes the engine's letter and the device ID. I'll still use the engine letter in messages, because that's what the user typed.

A test should set up one physical drive and two virtual drives. It should check that inserting into the second virtual drive, using its engine letter, ends up in that virtual drive's folder. It should also check that targeting the physical drive exits with failure and changes nothing. The usage errors, such as a non-recordable blank type or a bad file extension, should keep their current behaviour.